The C++ sources are wrapped at a fairly narrow width, with binary operators left dangling at the ends of lines. Long expressions such as string concatenations, command strings and conditional assignments end up split awkwardly and are harder to scan. We want the whole codebase reformatted to the agreed style. That means a wider line length, continuation lines that start with their operator (including `=`), short case labels kept on one line, and function bodies never collapsed onto the signature line. Program behaviour must not change at all. Consistent layout keeps future diffs small and reviews focused on real changes.

Right now, in `frmDetektory::cbUstaw_Click`, long expressions break after the operator at a narrow column. The folder path assignment ends a line on `=`. The "Nie znaleziono pliku" message is a `+` chain spread over four lines. The `_-insert` command sent through `sendCommand` breaks after a `+`. The temporary `insertBlock` call splits inside its argument list. In `FinishPushButton` the text `height` ternary is aligned under its condition. The other sources have the same pattern, and in places short one-liners like `HostContract::SetUp` sit inline.

This is purely a layout problem, and I want the formatter to carry the fix, not hand edits. Fixing this one file by hand would just drift again. So the formatter rules change once and every translation unit is reformatted in the same pass. The new style raises the column limit. It breaks before binary operators, assignments included, which is why `folder`, `temporary` and `height` now start their continuation with `= `. It allows short `case` labels on one line, as in `HelpPage`, and puts function bodies on their own lines. Lambdas open their body after the parameter list, not wrapped inside it. Trailing comments in the test case table lose their extra alignment padding.

The main risk is that a reflow quietly changes meaning, so I will check each spot that moves. The pieces of each concatenation must stay in the same order. The message still reads the file name, a CRLF, then the folder in brackets. The command is still `_-insert`, the block, `_R`, rotation, `X`, scale, `Y`, scale, each followed by `\r`. The `insertBlock` arguments keep their order. Moving `case 10332:` and `case 10239:` onto the line with their `return` must keep them as fall-through partners of the commented labels above. The `#ifdef _WIN32` branch in the help launcher is reformatted too, and I can't compile it on every platform locally, so it needs a careful look.

Nothing outside formatting should change. Because other files are reformatted alongside this one, every source the formatter touches has to be included, or the next run will show noise. For verification, the project should build unchanged and the existing tests, including the `HostContract` suite, should pass as before. Running the formatter a second time should produce no changes, which confirms the tree is stable under the new rules.